The map page of the main window is empty: the 3D map chart is never created, so it shows nothing, takes no keys and gets no translated labels. Without a window manager, the main window opens in the top-left corner when no position is remembered, and it should open centred. The About box appears in the default language, not the loaded one. The window also hooks itself into the controller through several separate callbacks set at different moments and identified by bare numbers. That makes it easy for one callback to be left behind or to fire too early. This wiring needs to become consistent and hard to get wrong.

Right now FormCreate hands the controller its log, interaction and title callbacks straight after creating it. The event callback comes much later, after options and language are loaded. The destructor then has to remember to null four setters one by one. The map-chart notification is not wired at all; a comment defers it to the page that owns it. In ObsluzZdarzenieSterownika the cases are written as 0, 6, 7, 8, 9 and 10, which says nothing about what they mean. The controller header now offers one bundle of callbacks, TObslugaSterownika, with an install call and a clear call, plus a TZdarzenie enumeration. I will build the bundle in one method and install it in one place. The destructor then only calls WyczyscObsluge, so a callback I add later cannot outlive the window because I forgot one line.

Where I install the bundle matters. Setting the event callback immediately raises ObslugaUstawiona and NastawyOdczytane. So I install the whole bundle at the point where the event callback used to be set: after WczytajOpcje, the language load and the first title. The log and title callbacks therefore start later than before. I think that is harmless, because they have nothing useful to say before the window is ready, but anything the controller logs during construction is probably dropped now, and I should check that. The single-callback setters stay on the controller for the tests and small tools. The window no longer uses them.

The map chart gets created in FormCreate as a TWykres3D on tbsMapa with a zero-margin layout. It receives the controller pointer, a command callback, zero OBD banks, view 0, and the petrol and gas colours. The bundle's Wykres3D member forwards correction-curve rebuilds to PrzeliczKrzyweKorekt, and it checks for a null chart first. In the destructor the chart is deleted along with the other owned windows and the pointer is then nulled, but the controller is already cleared before that. ObsluzPolecenieWykresu3D starts as an empty hook. Carrying out the chart's commands (writes, erasures, the calibration and adaptation windows) is separate work. ZastosujJezyk fills the chart's text table: keys above zero come from OpisWykresu, the rest become "PRO", and then the chart refreshes. Key presses go to the chart only while the map page is current, and that forwarding belongs in the layout file.

For placement I need the result of PrzywrocPolozenieOkna. I centre the window only when nothing was restored, the window is not maximised and a screen exists. I position it against the available geometry, so the result does not depend on a window manager. The About box gets TlumaczFormularz on every show, so it follows a language change made at runtime.

Some cleanup comes along with this. KolorWin and its palette helpers were duplicated here and in the layout file, so both now include a shared KolorWin header. TPanelKlik's release handler no longer lives in this file and must still be defined somewhere in the project, which I need to confirm. TransmisjaBiezaca becomes PobierzTransmisjeBiezaca at both call sites.

The tests should pin down several things. Installing a bundle with an event callback raises exactly ObslugaUstawiona and then NastawyOdczytane, and installing an empty bundle raises nothing. After WyczyscObsluge, events, log lines, menu picks and chart notifications all go nowhere. An event raised before any callback is dropped. Event names print readably, with unknown values falling back to a numbered form.